The APE compressor codes every stream at exactly two frame lengths: a fixed long length into the output and a quarter of that into one scratch file. It keeps whichever result is smaller. Those two lengths are the same at every compression level. The higher levels use longer filters, which take longer to adapt, so they would probably gain from a different frame length.

I want each level to try its own set of frame lengths and keep the smallest file. A higher level must still try every length the level below it tries, so raising the level never produces a bigger file than the lower level would.

Right now `TApeCompressor` holds two takes. `FLong` codes frames of `BlocksPerFrame` straight into the output file. It is placed after a seek table whose size comes from the announced byte count, when there is one. `FShort` codes `ShortBlocksPerFrame` frames into `FScratch`. The compressor owns `FScratch`, and `FShort` exists only if `CreateScratch` succeeded. `CodeBuffered` runs the short take on `std::async` while the long one codes inline. If the short take fails, it is dropped and the scratch file is closed. `Kept` picks the short take when it finishes cleanly and is smaller. Everything hinges on one fixed pair of lengths and one scratch file, so adding a length would mean yet another pair of members and yet another special case.

I'm going to stop treating the two takes as named roles and use an ordered list instead. The frame-length header will supply `FrameLengthsOfLevel(level)`, which gives the longest length first, and the compressor builds one take per length. The first length is the longest. It goes straight into `FFile`, and `FInput` is sized to one frame of it. `expectedFrames` is also computed from it, so the seek-table reservation still matches the take that writes in place. This only works if each chunk of `FInput` holds a whole number of frames for every other length. The old pair had that because `ShortBlocksPerFrame` was defined as a quarter of `BlocksPerFrame`. I still need to check that `FrameLengthsOfLevel` keeps the other lengths as divisors of the first.

Each scratch take now needs its own file, so ownership of the scratch file moves into `TCodedTake`. It gets a second constructor that creates a `TRawFile` of its own beside the output, plus a `Ready()` check. I could have kept a vector of `TRawFile` in the compressor alongside the takes, but then two parallel containers would have to be kept in step whenever a take is dropped. When the take owns its file, removing the take closes the file, and `Finish` and `Kill` reduce to `FTakes.clear()`. As before, a length whose scratch file cannot be made is simply skipped, and the output take is always kept.

In `CodeBuffered` I launch one async task per scratch take, each capturing a reference to its take, and code the first take inline. Then I rebuild the vector. The first take always stays, and a scratch take stays only if its future returned success. I call `get()` on every future before the old vector is replaced, so no task is still using a take that is about to be destroyed. Futures are created with `async | deferred`, so the deferred ones run at `get()`, and they still reference live takes at that point. The first take's error goes through `Fail` exactly as before.

`Kept` becomes a minimum search. It starts from the first take and switches to a scratch take only when that take's `Finish` succeeds and its `FileBytes` are strictly smaller. Ties therefore go to the in-place take and skip the copy. `PlaceFrameData` compares against `FTakes.front()` instead of `FLong`, and `Finish` finishes `FTakes.front()`. Because every scratch take is finished inside `Kept`, none is left unfinished. The file-level comments and `FInput`'s comment need to describe "several lengths, smallest kept". The long explanation of why short frames help moves next to the length table.

Tests should check that every level round-trips through a decoder, and that the chosen file is never larger than the one the next lower level produces. They should also cover a case where no scratch file can be created, where only the first take runs. A mid-stream failure of one scratch take should leave the others and the output intact. Finally, a stream whose length is not a multiple of the longest frame should produce correct final-frame block counts for whichever take wins.